Reads through the libftdi-based FTD2XX backend are slower than they need to be. A read that waits for a set number of bytes keeps the caller waiting a full chip latency period, or more, after the data has already come in. Between empty polls it also sleeps for nothing. Separately, the device list marks a chip as opened only when this process holds it. When another program has the chip, the entry looks free, and opening it then fails. Reads should return once the requested bytes are in, and chips held by another program should be reported as opened.

Right now `read` loops on `fill()` until `rx_` holds `count` bytes or the deadline passes, and it sleeps 1 ms after each poll that brings nothing. `fill()` always asks `ftdi_read_data` for a full 4096-byte chunk. As I understand libftdi, it keeps reading USB packets until it either gets what it asked for or sees a packet with no data. The chip sends such an empty packet only when its latency timer expires. So asking for 4096 bytes when we want 10 means each call waits out a latency period after the last real byte. The sleep adds nothing either, because an empty poll has already waited for that latency period inside libftdi.

The fix is to pass the number of bytes still missing into `fill`, clamped to at least 1 and at most the chunk size. That lets libftdi return as soon as the request is met. The default argument stays at 4096 so other callers of `fill` that just drain the chip keep their current behaviour; I should check those call sites. I'm dropping the sleep rather than shortening it, because the latency wait already throttles the loop. The deadline check still ends the loop on an empty poll once time is up. With no time-out the loop waits forever, as it does today. Clamping `wanted` to 1 covers the case where `count - rx_.size()` would be zero, although the loop condition should prevent that.

For listing, a chip claimed by another process has its interface bound to the "usbfs" driver in sysfs. I'll add a small sysfs helper, `interfaceDriver`, that reads which driver a device's interface is bound to, and set `FT_FLAGS_OPENED` when it returns "usbfs". The helper has to handle a missing sysfs entry by returning an empty string. Tests should check that a read of N bytes asks libftdi for no more than N, and that a usbfs-bound device comes back flagged as opened.